When an asynchronous hide effect is sought back to an earlier frame, the replay starts from a wrong picture. The object's transparent pixels turn opaque, so the background no longer shows through them. Seeking back should give exactly what playing straight to that frame gives.

On a backward seek, SeekEffect replays the frames from the effect's start. To rebuild the starting picture it blits c->image into the layer's own bitmap with EFFECTBLIT_ERASE | EFFECTBLIT_NOPRESENT, and adds EFFECTBLIT_ERASESET when hiding. That blit passes no source mask or alpha, so a hidden object comes back fully opaque. It also skips InitEffectAlpha for types where EffectDrivesOpacity holds. PrepareEffectLayer already sets up the hidden start correctly: it uses the image's mask and alpha, or InitEffectAlpha for opacity-driving types. So the two starting pictures disagree. For a shown object, starting from nothing with no mask is still right.

I'll move PrepareEffectLayer's hidden-start setup into ShowWholeHiddenObject, declare it in the header, and call it from both places. That keeps the two starts from drifting apart again. The shown case goes through EffectBlitWholeIntoLayer with a null mask and alpha. I still need to check that this helper leaves the record of what is still shown covering the whole area for the hidden case, since ERASESET no longer appears at the call. The test should cover every layer-safe, non-frame-rendered, non-scroll type, over a layer with a mask and one with an alpha channel. It should check that transparent pixels show the background, and that seeking 3→2 matches playing frames 1–2. The puzzle's random piece order rules out that second comparison for it.